The chain engine finds AICs and nice loops over single candidates and grouped nodes, but it has no notion of an almost-locked set (ALS). Puzzles that need ALS-XY-Wing or ALS chains either stall or fall through to heavier forcing chains and nets, which give longer and less readable explanations. The link graph should be able to express "digit x sits in this ALS", so that the solver can offer ALS-XY-Wing and ALS-chain steps. Each step should print in the usual chain notation, with an ALS shown as, for example, "(5=3)r1c23". The existing plain and grouped passes must behave and cost exactly as before.

At present the graph has 729 candidate nodes followed by at most kMaxGroupNodes group nodes. kNodeCapacity is 729 + kMaxGroupNodes, and every node set is a NodeSet of 20 words, which is 1280 bits. The weak links, the strong links and strongCount are all sized by that capacity. The AIC walk is templated on a word count, 12 for candidates only and 20 with the group nodes, and it reinterprets the first W words of a NodeSet. It skips any strong-link target at or beyond 64·W. So the numbering is what separates the candidate-only pass from the grouped pass, and that layout has to be preserved.

An ALS node (A,x) means "x sits in A". It is switched off weakly by any x that sees all of A's x cells. When it is off, A is locked on its remaining digits, which gives a strong link from (A,x) to every other (A,z). To fit these nodes in without disturbing the existing layout, I start them at a fixed base, kAlsBase = 1280, the first index past the 20-word NodeSet. Numbering them straight after the group nodes would mix them into the words the grouped pass reads. With the base at 1280, the W=12 and W=20 views never see an ALS node, and the existing m < 64·W filter drops any strong link into one. kMaxAlsNodes = 1792 brings kNodeCapacity to 3072, which is exactly 48 words. That is where the new AlsSet width comes from.

The weak-link array stays as NodeSet weak[kAlsBase], since widening every entry to 48 words would inflate the structure for passes that never need it. A separate alsWeak vector of AlsSet holds the weak links of every node with the ALS nodes included, and it lives on the heap. The strong and strongCount arrays do have to grow to the full capacity, because ALS nodes carry strong links of their own. Four slots are enough: an ALS of at most kMaxAlsCells = 4 cells holds at most 5 digits, so each (A,x) has at most four siblings. NodeDigit and NodeCells need an ALS branch that reads alsDigit and alsCells. I also keep alsOwner and alsWhole, so that ChainText can recognise when a path enters and leaves the same ALS and print "(5=3)r1c23".

The build is lazy. EnsureAlsNodes does the work only when an ALS routine asks for it. EnsureLinkGraph clears alsBuilt whenever it rebuilds, so a stale ALS layer can never outlive its table. Enumeration runs over each unit's open cells, meaning cells with two or more candidates. It takes subsets of 2 to 4 cells whose digit count is one more than the cell count. A set found in both a line and a box must be recorded only once. The node count is capped at kMaxAlsNodes, and I need to make sure it stops cleanly at the cap rather than writing past it.

TracePath and the ALS trace should share one breadth-first core, parameterised on the weak-link source and on a node filter. The plain TracePath keeps its meaning by rejecting anything at or beyond kAlsBase, even when the allowed set is widened. The new trace uses alsWeak and withAls. Alongside this, the Step record probably needs an ALS flag, the tables need a done-flag for the ALS pass, and the routines list gains AlsXyWing and AlsChain.

Tests should check several things. ALS-XY-Wing and ALS-chain eliminations should appear on known puzzles. Plain and grouped results must not change. A rebuild after a placement must rebuild the ALS layer. Path text should render an ALS hop in the "(5=3)r1c23" form. A 4-cell, 5-digit ALS should fill all four strong slots without overflow.